The graph type list in the design dialog treats a list position as the graph kind it shows. Phase is assumed to sit at one fixed slot at the end, and only the phase entry is ever added or taken out. That breaks as soon as any other graph kind needs to come and go by design type, or the list order changes: the wrong graph gets drawn, or the wrong entry is deleted. The list should hold exactly the graph kinds the current design offers, in a stable order. Selecting, restoring and withdrawing an entry should always act on the right graph.

Today the dialog logic treats the combo index and the GraphType enum value as the same thing. Options casts model.Selection(kGraphTypeCombo) straight to GraphType. OnGraphTypeChanged range-checks the selection against Impulse..Phase. The post-design control switch branches on the raw index. kPhaseItem and kGraphItemsWithPhase encode the assumption that Phase is the last enum value and the last list slot. After a non-equiripple design the code inserts Phase at that slot when the count is short, and withdraws it for differentiators and Hilbert transformers. After an equiripple design it withdraws it when the count equals kGraphItemsWithPhase. WithdrawPhaseItem deletes slot kPhaseItem and falls back to index Impulse.

The root problem is that position and kind only coincide while phase is the sole optional entry and sits at the end. Once another kind is optional, or a kind sits after one that may be absent, every index-based read is off by one or more. So I want to decouple them. The list entry's text identifies the kind. GraphKindAt maps an index to a kind, and GraphItemOf maps a kind to its index, both by matching against the kGraphKinds table from core/graph_kinds.h. Those helpers live alongside WindowRules, because RestoreComboSelection also selects by flags.graphSel and must translate the kind into an item there too.

An alternative is to keep the indices and patch each call site with offsets. That just moves the fragile assumption around. Another is to store the kind per item as item data, but the model appears to hold only strings, so text matching against the table is the least invasive choice. In the dialog I add a SelectedGraph helper and use it wherever the selection was read as a kind. WithdrawPhaseItem generalises to WithdrawGraphItem(graph, redraw): it looks up the item, returns if absent, moves the selection to wherever Impulse now sits when the withdrawn item is selected, and then deletes that item.

For the non-equiripple path I walk kGraphKinds in order, keeping a running insert position. Each kind offered by GraphOffered for the current window and filter types is inserted at that position if missing. Each kind not offered but listed is withdrawn. This keeps the list in table order regardless of what was there before. For the equiripple path, kinds not flagged afterBandTable are withdrawn if listed. I keep the existing behaviour of setting designValid only when r >= 0 and redrawing only then. It now runs per withdrawn kind rather than once, which is harmless. I should check that GraphOffered for the equiripple case agrees with afterBandTable; probably the flag marks the kinds an equiripple design shows.

Edge cases: an empty selection or unknown text yields -1. Options then falls back to flags.graphSel. OnGraphTypeChanged simply returns, replacing the old Impulse..Phase range check. If Impulse were ever missing, GraphItemOf returns -1 and Select gets -1. I assume Impulse is always offered, but that deserves a look. Withdrawing during iteration is fine, since each lookup is fresh from the model.

Tests should pin down several behaviours. A differentiator or Hilbert design lists no phase entry. Switching back to a lowpass window design restores phase at its table position. With phase selected, a subsequent equiripple design selects Impulse and removes phase. Restoring a saved graphSel selects the item showing that kind, not that index. Options reports the kind shown, not the position.